The test fixture's analyzer string still reads the sweep row from the old global `BarridoAdq`. The run now keeps its sweep row in its own state, as the configuration tests check through `CorridaEnCurso().progreso`. The `Veredicto` analyzer summary should read the sweep the run actually moves, so its verdicts match what the analyzer receives.

Right now `Veredicto::ParaAnalizador` joins power, IF bandwidth, cal set, frequency mode, points and the sweep's start, end, increment and sweep speed into one pipe-separated string. The sweep fields come from `BarridoAdq`. Other tests are moving away from that global. The configuration test reads the sweep row from `CorridaEnCurso().progreso.barrido.fila`, and the analyzer and graphics fixtures now write the sweep through `BarridoEnCurso()` from the support header `estado_run.h`. If this fixture keeps reading `BarridoAdq`, it will probably compare against a row nobody writes any more.

I'll include that same support header and take all four sweep texts from `BarridoEnCurso()`. I'm using that accessor rather than reaching into `CorridaEnCurso()` directly, so every fixture shares one path to the run's sweep row. The field order and separators must not change, because the verdicts compare against this string. A test should pin down that a sweep set through `BarridoEnCurso()` appears in `ParaAnalizador()`. Other readers of `BarridoAdq` in this file still need a look.